The real-dialog tests find a pattern's panel by a bare integer that is also used as the list row to click. For plane D both values happen to be 3, so one constant, kPlaneDPanel, serves both purposes. The side patterns sit at rows 5 and 6 but at panel slots 4 and 5, so the two meanings are already different things. Now that the chooser looks up its panels by pattern, the tests should do the same. The number that is left should mean the list row and nothing else, so that a test cannot quietly pick the wrong panel.

Today the test fixture's PanelHandle takes an int index and passes it to Chooser().Panel(index).Window(). The tests in this file keep a single constant, kPlaneDPanel = 3. They use it as the row argument to ClickRow and user.ClickRow, and as the panel index for PanelHandle and Chooser().Panel. That works only because plane D's row and its panel slot are both 3. The other tests show the two numbers are different: row 5 leads to the SideA panel and row 6 to SideB, which were panel slots 4 and 5. Giving both the same name hides that difference.

The chooser now looks up panels by Pattern, and the fixture's PanelHandle changes to take a Pattern as well. Chooser().Panel(pattern) now returns something I reach through ->, so probably a pointer. So in this file I rename the constant to kPlaneDRow and keep it only for list rows. Every panel lookup uses Pattern::PlaneD instead, and the Enter-key test's PanelHandle(0) becomes PanelHandle(Pattern::PlaneA).

I could have kept an int panel index next to a separate row constant. But that keeps the slot-numbering detail alive in the tests, and the fixture signature is changing to Pattern anyway. The sibling test files are getting the same rename, so all of them should agree. I am not adding a mapping from row to pattern here. These tests only need plane D's row and the panels of plane D and plane A.

Chooser().Panel(pattern) returns by ->, which suggests it could be null. The tests assume a chooser has been started, so they dereference it directly. If it ever came back null, the test would crash instead of failing cleanly, and I accept that because StartWithChooser runs first.

The row value stays 3 and the test logic stays the same: the modal-ownership checks, the drop-down close on Enter, and the close-box test with the modal driver. They should pass unchanged. What they pin down is that clicking row 3 makes the PlaneD panel visible. That row-to-panel link is now stated explicitly rather than assumed from matching numbers.